The light scene's camera follows one fixed sine-based circle, so the takes of scene 1 show awkward stretches. The camera should be planned from a handful of key values per shot and sampled densely. For that, a smoothed key track has to be readable as a value at any time.

Today smoothScalarTrack turns timed points into ScalarKeys with tangents, using slopeAt for the slope at each point. Nothing lets me read that curve back at an arbitrary time t. For a camera built with sampledCamera, every tick needs a plain double from lambdas, and several quantities (turns, distance, height, aim) have to be combined before positions exist. So I want a function, next to smoothScalarTrack in the same file, that evaluates the same curve directly. It should find the segment containing t and evaluate the cubic Hermite basis, using slopeAt with looped false and the same difference lambda, scaled by the segment span. Building keys and then evaluating them would mean a second evaluator that could drift out of step with the first, so reusing slopeAt keeps the two consistent.

For edge cases, empty input gives 0. Times at or before the first point, or at or after the last, hold the end values. That guard also keeps the segment search inside bounds. The declaration belongs in the header with a comment saying it matches smoothScalarTrack(points, false). A test should check that the curve passes exactly through every point, holds the end values outside the range, and agrees with the evaluated keys between points.